Two things are wrong with quick-action registrations. Their error messages are hard-coded English and cannot be translated. And when an installation creates parent folders, removing the action later leaves those folders behind as empty clutter. I want translatable messages, and I want uninstall to clean up the empty folders it made.

In WholeFileHost::install, the existing-file check throws an Error built with Error::withDescription. Its English sentence is put together by concatenation with the path, so nobody can translate it. I'll route it through the shared QuickActionTexts::error helper that the Thunar host, the manifest code and CommandQuoting now use. The helper takes a key ("quickActionsFileNotOurs"), an English fallback with a %@ placeholder, and the path as an argument. The error code stays NSFileWriteFileExistsError, so callers that match on the code keep working.

The second fix is install's call to makeFolders. It throws away the list of folders it created. Now that Registration carries createdFolders, I'll store that list. The manifest then persists it, and takeAway can rmdir those folders deepest-first on removal. rmdir only deletes empty folders, so user files are never touched, and ENOENT is tolerated.

Tests should pin down three things. A fresh install under a missing directory records every folder it made. Removing the action deletes those folders once they are empty. A folder that still holds another file survives removal. A manifest entry with no createdFolders key should read as an empty list.